When a board is opened from outside the window (a file handed to the app), the app forgets which file it came from. A later "save board" then has no idea where the board lives, so it cannot save back to that file and has to ask for a place all over again. The opener should record each board it actually opens as the board's own file. That file should be the same one that the save side uses. A file that fails to open, for example because it is missing, must not change what is recorded.

Today OpenFiles takes its Deps with a sink, a query, an alert, a translate function and a saveThen hook. After asking about unsaved work, it tells the page to open each board. The board's path goes only to the page, in the `__boardOpened` call with the file name. The native side keeps nothing. FileExchange is gaining a shared DocumentFile and a saveBoard command, so the board's file has to be known natively. Whoever opens a board is the natural one to set it.

I'll add a `document` member to OpenFiles::Deps, a shared_ptr<files::DocumentFile>, documented as possibly null. OpenFiles sets it to each board it opens. The same pointer goes to both composeOpen and composeFiles, so the opener and FileExchange share one object. The application holds it as `document_` so it outlives a rebuilt file Part, the same way `saves_` does. I share one object rather than have the page report the path back through the bridge. That keeps a single truth on the native side, and it doesn't depend on page script running after the open. Because the field may be null, callers that don't care, like the OpenFromOutside test wiring the bridge directly, can pass nullptr and keep their behaviour.

The main edge case is a failed open. In the ordered test, a.json opens, then gone.json fails with `__openFailed|gone.json|missing`, then b.json opens. The document must end at b.json, and the missing file must never be recorded, even briefly, in a way that could stick. So the set belongs only on the success path, next to the `__boardOpened` script. Before the page is ready nothing opens, so the document must still be empty.

In the fixture, I'll pass a `document` member into Deps. The first test should check that `document->path()` is empty right after `open`, while the page is not yet ready. After the flow it should equal `dir.file("b.json")`. The OpenFromOutside test only needs a nullptr added to its Deps so it still compiles. A null document has to be guarded in OpenFiles, which that test exercises.